When the storing function sets `quorvela.json_valid` to mark its texts as already-valid JSON, an insert into `log_quorvela` must still derive the date, number and partner columns from `fact_c_json`. It must not keep the values the caller supplied. Otherwise the derived columns can disagree with the stored invoice JSON.

The neighbouring write case already covers a similar trap. An insert supplies bogus `data_doc_json`, `nr_doc_json` and `partener_json` values, and after it we expect the values read from `kOther`: 2025-07-08, QVB-7, Beta, on row 7. The `quorvela.json_valid` setting is meant only as the storing function's promise that the texts parse, so a JSON-validity guard can be skipped. Probably the trigger treats that flag as a reason to skip the whole step, extraction included, and the caller's `1999-12-31`, `FAKE-9` and `Altcineva` survive. That needs a look. The fix is to narrow what the flag skips to the guard alone. It should not be removed, since the storing function relies on it to avoid re-validating.

The new case sets the flag with `set_config(..., true)`, which is transaction-local, so it has to run inside BEGIN … COMMIT for the setting to be in force when the insert fires. It reuses the same bogus inputs and expected outputs as the neighbouring case. That pins down that the trusted flag changes no derived column.